Tests that give a key or an exit and then check its effect wait only a general settling time. That does not promise the given input has been read. The checks can run too early and fail now and then. Each test should wait until the input it gave has actually been taken in, and only then check.

Right now, after qmtest::giveKey or giveText, these tests call qmtest::settle() and then assert on what the input did. Examples are the Alt+X exit that closes a screen, or text landing in a field. Settling is a generic wait. Nothing ties it to the given event having been read, so when reading is delayed the expectations can run before the input lands. The fix is to wait specifically until the given input has been read, with a helper that the test files pull in from testing/support/InputRead.h. In this file that is the fixture helper and the find-window case in AnExitGivenAsTheFindWindowOpensClosesTheScreen.

I'll swap only the settle that directly follows a giveKey or giveText before assertions. The settle calls that wait for window activation before the key is given stay as they are. I'm not adding a settleUntil with a predicate, because the predicate would differ per test and would still not say the input was consumed. This file probably needs the same include, which I still need to check. Other suites that give input and assert right after need the same swap. The tests should show that the effect, such as a closed screen or field text, is checked only after the input has been read.